Variable types and instance-slot records are currently swapped in and out per function level, with their own separate storage. This adds complexity that is hard to follow. These two should be ordinary program-wide name tables, like the other symbol tables, and generated code must stay the same.

Today ProgramState holds VarTypes and InstanceSlots as LocalNameTable. Each Generator constructor points them at the new function's own tables through Keep({&Fn.Name, &Fn.LocalTypes}) and Keep({&Fn.Name, &Fn.LocalSlots}). It stores the previous Keepers in OuterVarTypes and OuterSlots and restores them in the destructor. FunctionState carries LocalTypes and LocalSlots and clears them in Clear(). That is a lot of machinery for keeping a function's local names apart. It is also a place where nested generator levels can go wrong, since the tables change underneath whatever level is in force. I want VarTypes to be a plain NameMap<ir::DataType> and InstanceSlots a plain NameTable<std::string>. Then every level sees the same table, just as Symbols and GlobalTypes do.

Doing this means removing LocalTypes and LocalSlots and their clearing from FunctionState, the Keeper fields and Keep calls from Generator, and the include. LocalNameTable.h may then have no users and needs a look. The main risk is name collisions. Locals were separated by function before, so I need to confirm the keys used for VarTypes and InstanceSlots are probably qualified by the function prefix. Tests should cover nested function levels that reuse a local name with different types or instance slots, and lookups in the outer function after an inner one ends.